The synthetic installation generator writes the "Sustainability Extras" library only in the English language folder. An English load reads the user's copy in the sustainability data folder in place of that one, and no such copy exists. The generated installation should include the user's copy, identical to the installed library, so loads see realistic data.

WriteInstallation writes the standard, DIN and extras libraries under lang/english/kvxmaterials, then the custom library under user/. An English load prefers a user-folder copy of the extras library, so without one the fixture leaves that path unexercised. The simplest fix is to copy the extras file into the user folder once it is written, rather than generate it a second time with its own stream. A copy guarantees byte-for-byte equality and leaves the other libraries' RNG streams untouched. The user directory may not exist yet at that point, so I create it first, and I overwrite any existing file so reruns stay clean.

The path needs a named constant next to the others, and the doc comment on WriteInstallation has to mention the new file. The generated files change, so kInstallationFormat rises from 2 to 3 and cached installations get rewritten. The test should pin down that, for the seed7 installation, the user copy's contents equal the installed extras file exactly.